When cron or mailx calls the sendmail program with a bare sender such as "-f root", the sender stays unqualified. The envelope sender and the From header then carry a plain local name. A bare sender should be completed with a domain, the same way a bare recipient already is.

Today RunSendmailProgram takes the mailbox of cl.fields.from as the sender. It sets flow.local_domain from cl.domain, or failing that from whatever follows the last '@' in the sender. With "-f root" there is no '@'. So unless a domain is given, no local domain is derived, and cl.fields.from goes out as plain "root". The fix needs a fallback domain source. If the sender has no '@', I use the mailbox of the account's "from" setting, found by scanning settings for that key. I stop replacing once the sender contains an '@'. Then, once flow.local_domain is known and the original -f value is a non-empty bare name, I rewrite cl.fields.from as that name plus "@" plus the domain.

The non-empty check matters: without a -f, nothing should be invented from an empty string. An account "from" that is itself bare still leaves the local domain unset, as before. I keep cl.domain first in the domain order, so the sender's own domain is used only when no domain is given. A test for "-f root" should check that the envelope sender and the From header both become root@example.test, and that a bare recipient is still qualified as before.